Several source lines run past the project's line-length limit, including the ffprobe call in probe_video. They are hard to read and fail the formatting rules. They should be wrapped within the limit, with no change in what the code does.

probe_video calls run_program with one braced list of ffprobe arguments and the working directory ".". Today the continuation lines are aligned under the opening brace after "const Run_Result r = run_program(", so they start far to the right and some run wider than the project allows. The fix is to break right after the "=" and start run_program on its own line, one indent deeper. That leaves enough width to repack the arguments in the same number of lines, with "-of" and its value now sharing a line. The "." argument stays on its own line, aligned with the opening brace of the argument list.

I prefer this to pulling the arguments into a named vector, which would change the code's structure just to fix layout. I also prefer it to splitting string literals, which would make the show_entries value harder to check. Every argument, its order and its text, including "stream=codec_name,width,height,r_frame_rate,nb_read_frames" and "default=noprint_wrappers=1", must stay exactly as it is. The other over-long lines in the project need the same treatment. Existing probe tests should still pass, and a formatter or line-length check should keep the limit in place.